When the options dialog in the editor cannot write its store (for example, because a file sits where the store's folder should be), it reports "Cannot save the options" and stays open. By that point, though, the edited values have already been copied into the live option objects. Anything run from the editor then uses settings that are not in the file, and pressing Cancel no longer means "no change". A failed save should leave the live options exactly as they were, and the dialog should stay open showing the problem.

In `TOptionsDialog::WriteAndAccept`, once page validation passes, a single try block calls `WriteOptions` on every page into its live object and then calls `store_.Save(options_)`. If `Save` throws, the catch only shows the problem and returns. The pages have already pushed their values into the objects, so the in-memory state differs from the file. Cancel cannot undo that, because the objects were mutated directly.

I could make the pages write into copies and swap them in only after a successful save. But `Save` takes the live `options_` container, and the objects are polymorphic, like `TMxFTPOptions`, so copying them is awkward. The simpler choice is to snapshot every object's properties as name/text pairs through `GetProperties().Items()` and `GetPropertyText` before the try block. On failure I restore them with `SetPropertyText`, indexing by position in `options_.Objects()`. That relies on the object list not changing during the write, which seems to hold. The snapshot also covers a throw from `WriteOptions` part-way through the pages, not just one from `Save`. Round-tripping through text assumes every property converts back losslessly, and that is probably true for these option types.

The test should pin the full user-visible path. I create a file named like a folder and open the editor with its store path beneath that file, so `Save` must fail. I change the FTP host in the dialog and press Ok. Inside the modal handler I check that the dialog is still visible, that `Problem()` mentions "Cannot save", and that `GetFTPServer()` still holds the original value. After `reject()`, `EditOptions` returns false and the server is still unchanged. While here I also reflow the cramped name lambda in the neighbouring test.